Saving a document as a ".vdp" project writes the search parameters and then the sequence and primers as two separate file writes. If the second write fails, the project file is left half old and half new. The whole project should be saved in one write, so a failed save leaves the old file untouched.

Today WriteProjectFile opens the IniFile, starts one TIniUpdate, erases and rewrites the primer and sequence sections, and commits. That is atomic on its own. But the child form first opens the same path in a separate IniFile, saves the parameters there, and only then calls SaveToFile. Those are two writes to disk. Another caller could hand its own sections to WriteProjectFile, but then that function would need to know about parameters. A cleaner choice is to split the section writing into WriteProjectSections, which takes an IniFile the caller already holds. The caller can then write its parameters first, add the document's sections, and commit once. WriteProjectFile keeps its behaviour by wrapping the new function in its own update.

An empty-sequence guard is added to WriteProjectSections, which checks the record's sequence, and SaveProject keeps its own check on the document's sequence. Because erased sections are written anew at the end, primer and sequence still land after the parameter sections. Tests should pin three things: a failed save leaves the old file byte-for-byte, parameter sections come before the primer and sequence sections, and an empty sequence writes no document sections.